Our window-checking test helpers can already report captions that a window cuts off, but nothing catches a window that opens too small or has its controls badly placed. A screen that opens narrower or shorter than its form was designed for, a named control that sticks out past the window's edge, or two controls drawn over each other all go unnoticed until a user sees them. We need a check that a test can run on a freshly opened window. It should list such faults by window and control name, so that layout regressions fail a test instead of reaching users.

Right now this file has `CutCaptions`, which settles the window and then walks it and its notebook pages collecting cut text. `Settle` sends posted events and processes events once. That is not enough for what I want to measure next. A header spreads its stretched sections on a zero timer, so one pass only starts that work, and geometry read straight after can still be stale. I'll have `Settle` run the post-and-process pair three times. That should flush what the first pass kicks off without turning into an open-ended wait loop.

The new check, `OpeningFaults`, takes the window's name, the form's designed size and the room available. The main window probably works out the form size from the designed size or the layout's size hint when it adds a module window. A window may fairly open smaller than its form when the screen has no room, so the least acceptable size is the form size bounded to the room. If the window is narrower or shorter than that, I report it with both sizes in the message.

For controls, I only want the window's own named, visible widgets, and none of Qt's internal `qt_` children. Status bar widgets are skipped, as `CutCaptions` already does through `InStatusBar`. I also have to stay out of compound controls. A spin box's line edit, for example, is laid out by the spin box, not by the window. So a widget counts only if its parent is the window itself, a plain container (QWidget, QFrame, QGroupBox, QTabWidget, QStackedWidget, QScrollArea, QSplitter, matched by exact class name), or a `qt_` internal such as a scroll area's viewport.

A control whose `VisibleRect` inside the window is not its whole rect is reported as outside the window. For overlaps, I compare each control against its direct siblings. Each pair is checked once, ordered by pointer with `std::less` so the comparison is well defined. Pairs where either side is a plain container are skipped, because a group box is meant to hold things. An intersection only counts when it is more than 2 pixels in both width and height, which lets touching borders pass. Duplicates are removed at the end. A test should pin down three things: an undersized window is flagged, a control pushed past the edge is flagged, and two overlapping siblings are flagged while nested containers are not.